When a value carrying a map or list mark is written out as JSON, its id is always converted to an integer, even when the value is text, an array or undefined. That can produce a report or a throw, or write an unrelated structure. A mark on a value that names no structure should write null, quietly.

FromValue checks DS_MARK_MAP and then DS_MARK_LIST on v->kind. For either mark it calls RValue_ToInt32 on the value and looks the result up in the matching pool. The marks can sit on any value, because marking a list entry marks whatever the entry holds. So text such as "3" would be converted and could resolve to a live structure, and other kinds go through a conversion that may report. The clear and destroy paths now ask DS_MarkedId, which accepts only real, int32, int64 and bool. I am reusing that helper here rather than adding a kind check of my own, so the writer and the destroy paths agree on what names an id.

I test DS_MARK_MASK once and ask DS_MarkedId. If it fails I return nullptr, which writes null. Otherwise I pick the map pool when the map bit is set and the list pool otherwise. That keeps the current rule that the map bit wins when both bits are set. A dead id still writes null, as it does now. A test should write a marked text "2" while map 2 is live and expect null and no report, and check that a marked number still writes its map.